A result whose "flow" is 2^64, or a number that rounds to it, is read as naming client 0. JsonCpp's conversion of these values overflows to 0 after they pass its range check. Such results should name no receiver, just like other numbers that are too large.

Today read_flow turns away null, string, array and object values. It then calls asUInt64 inside a try and treats any throw as "no one". JsonCpp's own range check lets 2^64 through when the value is stored as a real. This covers 18446744073709551616, 18446744073709553663 (which rounds to the same double), and 1.8446744073709552e19. The cast then overflows, and the value comes back as 0, so the result names client 0 without complaint. I could try to catch this afterwards by looking at the converted value, but 0 is a valid flow, so that would not work. Instead I check the value before converting. When the value is a realValue, I require 0.0 <= asDouble() < 18446744073709551616.0, and otherwise I return false. Writing the test as a negated range also turns away NaN.

Integer-typed values keep going through the existing path. The comment on read_flow should say that 2^64 is included among the too-large numbers. The test should feed all three spellings through read_result_fields. It should check that the text is still parsed and that has_flow stays false.